On Xwayland 23 and later, an emulated display mode belongs to the window alone. The X screen keeps the output's size, and compositors such as GNOME and KDE Plasma 6.7 hand the window pointer motion shrunk to the mode. While the cursor is relative and hidden, the position we report therefore moves too slowly, and pointer reads and warps land in the wrong place. The tracked cursor should move as the output does, without slowly drifting.

Right now `TrackMotion` adds the raw dx and dy to `cursor.tracked` whenever the cursor is relative. `PointerPosition` and `WarpTo` map between the picture and `PictureOutput()`. Both assume the pointer spans the picture's output. With a window-only emulated mode, the pointer spans the X screen, which stays at the output's size. So I want the system to record that screen size, and use it as the pointer's space when it is set. I also want the cursor to carry a from/to size pair and a remainder. These get set wherever tracking restarts in `ApplyCursorState`: from is the picture's output, and to is the pointer space when there is a picture, otherwise the same size. The carry resets to zero there too. Plain integer scaling per event would drop the fraction every time, and with many one-pixel motions that is much of the movement. So the remainder has to travel to the next motion. A zero or negative size must leave the delta as it is, and the product is taken in 64 bits so that it cannot overflow.

The test should pin down both halves. With 640 by 480 mapped to 1024 by 768 starting at 320, 240, one motion of 25, -25 lands on 360, 200. Five motions of 1, -1 then add exactly 8 and -8, which truncating per event would not. The truncation must hold for negative y as well. Because `Cursor` gains fields, the aggregate initialiser in the CursorSteps table test needs the extra zeroed members.